A progress bar driven through the throttled progress helper still costs a lot when a loop is short. Each time the bar is set, the whole window repaints, even when the whole loop ends within a screen frame and the user never sees those states. Short loops should set the bar without painting it. Once the loop is over, the bar should show its last state together with the rest of the window. Loops that run longer should keep painting as they go.

Today TProgressSteps sets the bar only when its drawn length or percentage can change and at least a frame has passed since the last set. The last row is always set. Every set still triggers a paint, and each such repaint also paints everything else the window has marked. So a loop that finishes inside a frame pays for a paint nobody sees. The helper already counts frames from construction, so the fix fits there. The constructor records whether the bar had updates enabled and then disables them. The first time SetOnceAFrame actually sets a value, a frame has passed, so updates come back on before that set. The destructor restores them too, and re-enabling marks the bar for painting, so the final state is painted with the window afterwards. A guard keeps this from happening twice.

If the bar already had updates disabled, I must not turn them on. Because the object now changes the bar's state for its lifetime, copying is deleted. The header comment needs to describe this. The test should count paint events. With a clock standing still, the bar is not painted during the loop but still reaches its value, has updates enabled after the helper is destroyed, and is painted later. With a clock ticking a frame per pixel, the bar paints during the loop.